If the main window is closed while the dialog asking for a folder name is still open, the folder is saved with no name. Closing the main window at that moment should abandon the name prompt, so that no unnamed folder gets saved.

TForm3 is the small name-entry dialog. It installs an event filter only on Edit1, where it handles key presses. It knows nothing about Form1, the main window. So when the user closes Form1 while TForm3 is waiting for a name, the shutdown probably continues past the dialog and saves the folder with an empty name. The dialog should take that close as a cancel.

TForm3 already has an eventFilter and a Cancel path, so the lightest fix is to install the filter on Form1 too. When a QEvent::Close is seen for Form1, I call Cancel() and then fall through without eating the event, so the main window still closes. Handling this from inside TForm3 keeps the rule next to the dialog that owns it, and Form1's close handler does not need to know the dialog exists.

Some things still need a look. Form1 must already exist when TForm3 is built. The filter stays installed for the dialog's whole lifetime, so Cancel() has to be harmless when no prompt is open. A test should open the prompt, close Form1, and check that no unnamed folder is saved.